The main menu builds the base-data screen (Grunddaten) in its constructor, so every program start waits for that screen to be constructed even when the user never opens it. Startup should not pay for it. The screen should only be created when the user first opens it, and it should work exactly as before.

Right now the THauptmenue constructor does `new TGrunddaten(sitzung_, this)` unconditionally. The Grunddaten menu entry then calls `grunddaten_->zeigen()`. The public accessor `grunddaten()` is const and dereferences the pointer directly. Building this screen is part of the startup cost, so I want to defer it. I'll drop the eager construction and have `grunddaten()` create the screen on first call, parented to `this` as before, then return a reference. The menu lambda goes through that accessor. The accessor can't stay const because it assigns the member, so the header declaration loses `const`. The member gets a `nullptr` default initializer so the first check is well defined. Inline creation inside the lambda would work too, but any other caller of `grunddaten()` would then risk dereferencing null. Putting the creation in the accessor covers every path.

I still need to check other callers of `grunddaten()`. Any that call it through a const THauptmenue reference would no longer compile. Any code that reaches `grunddaten_` directly, perhaps in the destructor or a signal connection, has to tolerate null. A test should pin down three things. No TGrunddaten exists right after construction. The first open creates exactly one. Repeated opens return the same instance.